On the payment schedule report, the patient's name, T.C. number, phone, address and occupation print only once, as body lines on the first page. On later pages a reader can't tell whose schedule it is. These lines should repeat under the title on every page, above the column titles.

Right now ReportBuilder::line builds a full-width text band and appends it straight to m_document.body. So anything placed with it flows once with the content and never repeats. The payment schedule uses it for the patient details, plus a 3 mm spacer, before the columns. The builder already keeps a header list, m_header, which holds the title and the column titles. That list is where per-page lines belong. I'll add a headerLine that appends to m_header, left-aligned, with an optional font.

To keep the two from drifting apart, I'll pull the band construction out of line into a private lineBand helper and have both callers use it. The alternative is copying the textItem call. The schedule then switches to headerLine and drops the spacer. The header probably has its own spacing before the column titles, so the layout still needs a look.

A test should build a schedule long enough to span several pages. It should check that each page carries the name and T.C. lines, and that they sit above the column titles.